When diagnosing a Modbus exchange over a TCP/IP channel, there is no way to see the raw bytes that actually go out and come back. We want a hook on the TCP channel that is told about every chunk of traffic and which direction it went. That way a log or monitor can show exactly what was sent and received, even when an answer arrives in pieces.

The TCP channel today writes and reads bytes without telling anyone outside about them, so a traffic monitor has nothing to attach to. I want the observer to get a direction flag, a pointer and a byte count, and to be called once per write and once per successful read. An answer read in several calls then shows up as several chunks that join back into the full frame. Reporting only whole frames would push framing knowledge into the channel, and the channel should not have to know it. Reporting chunks as they really go over the wire is also more honest for diagnostics.

The test has to pin down three things. The observer can be set after Open. An 8-byte request shows up in full as outgoing. A 5-byte exception answer read as 2 bytes and then 3 shows up as exactly "01 83 02 C0 F1" on the incoming side, with nothing doubled and nothing lost. I use the scripted peer with a queued reply and WaitData before the reads. The serial side and the peer's request counting seem to be changing alongside this, and those probably still need a look.